The `kiv nest` command can run a very long search, for example with `--iterations 1000000`, and today nothing bounds how long it takes. Users want to give a wall-clock limit with `--time` in seconds. When the limit is hit, the search should stop and warn on stderr, and it should still write a valid layout. The JSON summary should record that it stopped early. Any progress output must not pollute stderr when stderr is not a terminal.

At present the nest search probably runs until it finishes its iteration budget, so a large `--iterations` value can hold the command for an unbounded time. I want a `--time` option in seconds that the search loop checks against a clock. When it expires, the loop ends early and the best layout found so far still goes through the normal output path: the sheets PDF, the CSV and the JSON summary. It needs a Russian warning on stderr, "поиск остановлен по времени", and a `"stopped_by_time": true` field in nest-summary.json, so scripts can tell that a truncated run is not a finished one. I choose a time limit rather than asking users to lower `--iterations`, because the cost of each iteration depends on the order, so an iteration count does not map to a predictable wait. The progress display that goes with this must appear only when stderr is a TTY. Otherwise test captures and piped runs would get escape noise.

For tests, the existing sheets test should now also assert that stderr is empty on a normal run, since stderr there is not a terminal. A new test runs a million iterations with `--time 0.2`. It checks exit status 0, the warning text, a layout that still passes `check` with gap 5 and margin 10 and every copy placed once, and the JSON flag.